The BMP loading test only checks how 24-bit pixels are reduced on a 5-6-5 screen. Some displays run a 5-5-5 layout, and there the truncation of each channel to its top bits is untested. The test should also cover the 5-5-5 case, with the expected 16-bit values for white, black, the values just below and at the first step of each channel, and pure red, green and blue. A regression in the 5-5-5 packing would then be caught.

Today LoadedPixelsFollowTheTruncationRule writes a 3×2, 24-bit BMP, loads it with zaRizi::LoadObject into object slot 1, and expects object 4 back. It then compares each pixel against one 5-6-5 table, where 0x070307 truncates to 0x0000 and 0x080408 becomes 0x0821. In 5-6-5, green keeps 6 bits, so its first step comes at 0x04 while red and blue step at 0x08. In 5-5-5 every channel keeps 5 bits, so the just-below and at-step probes have to change to 0x070707 and 0x080808. Reusing the 5-6-5 probes would not test the boundary for green there.

I want to run the same body twice, once as the fixture starts and once after Restart555() switches the screen to 5-5-5. Copying the test would duplicate the file write and the load. The second pass rewrites P.BMP and loads it again. It still expects the returned object number to be 4, which depends on how the restart resets objects and probably needs a look. The 5-5-5 table follows from dropping to 5 bits per channel: white becomes 0x7FFF, the first step 0x0421, red 0x7C00, green 0x03E0, blue 0x001F. The failure message should include the layout as well as the pixel index, so it is clear which pass broke.